Converting a folder while also writing the results into that same folder is fragile: new files land among the inputs being scanned, so what gets converted can depend on walk order. Separately, passing --no-keep-dates without --to is currently refused with a usage error, which is stricter than it needs to be. I want folder conversion to keep its outputs clear of the walked inputs, and --no-keep-dates to stop being rejected on its own.

Today the "mixed, a folder walked" row runs --to=ts with --output-dir folder while walking folder itself, and expects folder/b.ts to appear. That means the converted b.ts is written into the directory being walked, so the test depends on the walker not picking up its own output. Whether outputs inside the walked tree get handled differently still needs a check in the conversion code. Either way, I don't want the test to depend on that behaviour. I'm pointing --output-dir at "." so b.ts lands beside the test's working files. The row should still pin down that b.mkv converts, that "not video.mp4" fails, that the summary reads "1 file converted  ·  1 failed", that the exit code is 1, and that exactly b.ts exists afterwards.

The "an option without --to" row expects exit 2 and the message that --no-keep-dates works only with --to. I'm dropping that restriction, so the row has to go. The argument check that prints that message probably needs removing or loosening in the option parsing. I also need to decide what --no-keep-dates means when no conversion is requested, and probably confirm it is ignored quietly rather than changing anything. The "no files" row, which expects exit 2, stays as it is.